The cull cow age field is named EXPYAS, and that name says nothing to a reader. The same cryptic naming shows up elsewhere in the INRA cow code. The age field should get a readable name, and the error key "EXPYAS" that users and tests see should stay exactly as it is.

CullCowInput holds the cow's age in years as EXPYAS. CullCowDescription mirrors it with EXPYAS and also has a size string called EXPCES. okButton fills both from the dialog lists. checkInput rejects a negative age under the key "EXPYAS". DESCCULL_COW and cullCowReport print the age. I'm renaming the age field to EXPAGEYEARS in the struct and the description, and the size string to EXPSIZE. That means updating the aggregate initialisation in cullCowInput, checkInput, the description lines and the report.

I'm deliberately leaving the error key "EXPYAS" in checkAtLeast unchanged. It is what callers and tests match on, so renaming it would alter visible behaviour. Some other renames are also going in, such as cowAgeMonths and calfBirthDateEdit for the dairy and beef cows. In this test, the refusal table only needs its lambda to set in.EXPAGEYEARS = -3 while still expecting the "EXPYAS" key. That pins down that the field was renamed and the reported key was not.